In the station table, every column cuts long text in the middle. That suits the port column, because two device paths often share a long prefix and differ only at the end. In the status and cause columns it reads badly, since the start of a message is what matters and a middle cut breaks it apart. Only port names should be cut in the middle, and other cells should be cut at their end. Separately, the Yield figure in the totals line is too narrow for its text and should get more room.

Right now the table gets one setting for the whole widget: `Table->setTextElideMode(Qt::ElideMiddle)`, chosen because port device paths differ at their end. QTableWidget has no per-column elide mode, so that choice spills onto the status, cause and every other column. A status line then loses its middle words, and the reader sees a fragment at each end instead of the beginning of the sentence. The full text does still appear as the hover hint through `SetCell`, but the visible cell should read well on its own.

The narrowest fix is a small QStyledItemDelegate subclass set on the table. It overrides `initStyleOption`, calls the base first so every other option stays as it was, and then sets `textElideMode` to `Qt::ElideMiddle` when `index.column()` equals `TFormStation::kPort`, and to `Qt::ElideRight` otherwise. That keeps the reasoning behind middle cutting in one place, next to the column it applies to.

Setting elide mode on each item isn't possible, and subclassing the table or painting cells by hand would be far heavier. The delegate has the table as its parent, so its lifetime is handled. Word wrap stays off and rows stay two lines high. Each line of a two-line cell is still elided under the same mode, which is fine. Separately, `LabelYield` is given a width of 190 instead of 70, probably because the yield text is longer than a bare percentage. That needs checking against what the yield text actually holds.

A test should pin that a port-column index produces `ElideMiddle` and any other column produces `ElideRight`.